Loading an image list from a stream always copies every picture into newly allocated memory, even when the bytes come from data that lives as long as the program, such as the embedded files. A form with several large image lists therefore keeps two copies of each list's pixels and spends time copying at startup. We want a way to load an image list so that it reads its pictures directly from that long-lived data when drawing. It should make its own copy only when something changes the list. Writing the list back out must still produce the same bytes.

Today TImageGrid owns two vectors, m_colour and m_mask, stored top-down, each sized to stride times GridHeight. The stream reader checks the header, checks that the colour image fits in what remains, allocates the grid, and then copies each bitmap row from the bottom-up file into the grid one at a time. The cost comes from that allocation and copy. When the source is data the program keeps for its whole life, both are unnecessary. I want a grid that can point at the stored rows and read them where they lie.

I'll give the grid two optional spans, m_viewedColour and m_viewedMask, plus a static factory, Viewing, that fills them after CheckSize and after checking that each span is exactly stride times GridHeight. If either size is wrong it throws an Exception worded like the existing size message. I'm not changing how the owned layout is stored. Instead, the const ColourRow and MaskRow flip the index when viewing, taking subspan at stride times (GridHeight - 1 - y), so callers keep seeing rows top-down. I considered turning the file's rows upside down, but that would mean copying them, which defeats the purpose.

Every way of changing the grid has to stop viewing first. So the non-const ColourRow and MaskRow, and SetCapacity, call a private Own(). Own does nothing when m_viewedColour is null. Otherwise it builds top-down vectors through a const reference to itself, so that it reads through the viewing accessors. It then swaps those vectors in and clears both spans. Own must run in SetCapacity before m_capacity changes, because its copy of the viewed rows depends on GridHeight. A null data() is how I tell the grid is viewing, and a zero-capacity grid ends up with empty spans anyway. For an empty grid the view and an owned empty grid therefore behave the same, which is fine.

ColourPixel gets in the way. The const overload cast away const and called the non-const version, so with viewing a plain Colour read would force a copy. I'll replace it with ColourOffset, which gives a byte offset within the row. Colour then uses the const ColourRow and SetColour uses the non-const one. Any other const path that goes through a non-const accessor still needs checking. Copying a grid only copies the spans, so the source data has to outlive every copy, and the header comments say so.

Outside the grid, TImageListStream::Read and a new View both go through Parse with an inPlace flag. The old per-row ReadRows, which read from the reader as it went, becomes CopyRows over spans already taken. Parse now takes the colour pixels, the mask header and palette, the mask pixels and the trailer before building any grid, so a short stream fails before anything is allocated. This replaces the earlier explicit size check. TImageList gets ViewStream, and the form writer's WriteBinary takes a span. Whoever loads embedded resources still has to be switched over to call ViewStream.

Tests should cover several things. A viewed list must report the same colours and mask bits as a read list, which exercises the row flip. Writing a viewed list must give back the same bytes. The first SetColour, or a change of capacity, must copy the rows and leave the source data untouched. Viewing must throw when the span sizes do not match. A truncated stream must still raise EReadError for both Read and View and leave offset where it was.